Tag changes are planned in too many separate ways. Tags from names, the tag editor's many-files form and the command line's `tags set` each turn their fields into a full update request of their own, either from a path or from an open file. A generic runner then takes a planner callback. That makes three near-copies of "merge these fields with the file's tags", and they can drift apart. I want one description of a tag edit that every feature builds and that is carried out the same way for every file: read, planned and written in a single open under the file's lock, with undo kept as it is now.

Right now this header does two jobs. It holds the generic run machinery: TagFileUndo with the stamp and old bytes, TagRunFile, the TagFileTried callback, and RunTagUpdate and RunPlannedTagUpdate, the second of which takes a TagUpdatePlanner. It also holds the tags-from-names specifics, chiefly the two PlanNameTags overloads, one from a path and one from a ByteSource. Each of those fills a TagUpdateRequest. PlanTagEdits in tag_edits.h has the same pair of overloads. Every caller has to wrap its planner in a lambda and hand it to RunPlannedTagUpdate.

The trouble is that "what to change" is mixed up with "how to write it". Every feature rebuilds the request from the file's current tags in its own code. The path-based overloads read the file outside the write's lock. The ID3v1 fitting rules live as a private Id3v1Edits helper in tag_run.cpp. I want one edit type in a tag_edit header that says which tags to touch and which fields to set. It should have one runner that plans it against the file as it is under the lock.

I could keep the planner callback and only share the planning code. But then the callback stays as an open door for each feature to build requests its own way, and the path-based overloads stay too. So the run types (TagFileUndo, TagRunFile, TagFileTried) move to the edit header alongside an EditTags-style entry point. This header narrows to tags from names. PlanNameTags becomes NameTagEdit, which takes only the fields and the targets and fills an edit. It no longer needs the file or the Id3v2WriteOptions. Text options go to the runner instead. The command line's RunTagEdit uses the same entry point, and PlanTagEdits gets the same treatment in tag_edits.h.

Some edge cases need care. NameTagEdit should still give a GB18030 reason only when ID3v1 must take the fields. With Id3v1Share::kWhereFits a field that does not fit should probably just be left out. The ID3v1 rules must survive the move: a track without its total and no higher than 255, and a genre that is one of the list's. A file the write left untouched, because nothing was due or the bytes were the same, must still get no undo. A run cut short by TagFileTried must leave the untried files failing with its reason. The command line tells those apart by both per-tag results being kNotDue, so TagRunFile has to carry the update results now. A problem found while planning must still end up as the file's outcome reason and not as a write error.

Other things have to change with it. The tag_run.cpp source loses UndoOf, RunTagUpdateAs and the run functions. The CLI tags commands switch their include and use EditTags. WriteNameTags and the tag editor's many-files path need rewiring, and I still have to check the GUI callers of PlanNameTags and RunPlannedTagUpdate. I am also putting HideTagStatuses and ForgetTagRunStatuses here. Tag statuses belong to the MP3 page, and "标签写入成功"/"标签写入失败" have to be dropped after a tag run is undone. Where those statuses are handled today needs a look.

Tests should pin several things down. NameTagEdit must keep the file's other fields. ID3v1 must refuse an out-of-range track or an unknown genre only when it is required. A file that needs no write must report success with no undo. A run stopped partway must leave later files untouched, with kNotDue results and the stop reason. The undo record must still restore the old ID3v2 and ID3v1 bytes and the old modification time.